Chart sheets read from a file are skipped today, so a save loses them. Chart sheets should be kept as read and written back. Fonts that embedded or sheet charts refer to must also survive the font packing at save. If a chart sheet is saved in a BIFF version other than the one it was read from, it should become an empty worksheet rather than a broken chart.

Right now WriteBoundSheets sets the sheet type byte from sheet.IsChartSheet(). The sheet writer writes a chart sheet's substream whenever the drawing has a SheetChart, whatever version is being saved. Chart records are kept as raw bytes from the file they were read from, so a BIFF8 chart cannot go into a BIFF5 save, or the other way round. The BOUNDSHEET type and the substream have to come from the same decision, or the two disagree. I route both through one helper, WrittenSheetChart(sheet, version_). It returns the chart only when its version matches the save, and nullptr otherwise. In that case the sheet is typed 0 and written as an empty worksheet.

Second, BuildStream calls book_.XFList().PackIndices() with no arguments. That packing can renumber or drop fonts that only chart records name, and then the raw chart bytes point at the wrong fonts. Before packing, I walk every sheet's drawing and collect the font positions its charts use via AddChartFontUses. That covers the sheet chart and any embedded chart shapes. Sheets without a drawing are skipped. I pass the collected positions to PackIndices, which is probably being changed to accept a list of positions to keep.

Tests should check three things. A BIFF8 chart sheet round-trips as a chart sheet. Saving it as BIFF5 gives a type-0 empty worksheet. A font used only by a chart is still correctly indexed after the save.